The log file the node writes is created readable by every user on the machine, since it is opened with mode 0644. Logs can say a lot about the node, so a newly created log file should be readable and writable by its owner only, whatever the process's umask.

FileLog::write_log opens the path on every call with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. The file is created again after it is deleted, so each new file comes out group- and world-readable unless the umask clears those bits. The fix is to pass 0600 as the creation mode. The mode only applies when O_CREAT actually creates the file, so an existing log file keeps its permissions. The database opening code is probably being made private at the same time, and it also tightens an already existing file, so I should check whether the log ought to do the same. For this change I keep to the creation mode.

The test must not depend on the environment's umask. I set the umask to 0 around one write_log call, restore it afterwards, then stat the file and expect the permission bits masked with 07777 to equal exactly 0600. With a umask of 0, the mode passed to open is the only thing that limits the permissions. I also update the header comment of the test file to mention owner-only creation and add the sys/stat.h include.